The spending filters check the column alias and the client's state loosely, and this needs tightening. An alias should pass only if it is blank or a plain identifier across its whole text: a trailing line feed or CR LF must be refused. "Blank" should mean only characters up to U+0020, so a no-break space or an ideographic space is refused. The state should be compared exactly as given: only "RS" and "SP" get their own education and health items, and "rs" or " RS" do not. The free-resource lookup may ignore letter case but must not trim. This keeps the filters in line with the rest of the engine.

The alias check behind GetFiltroRecursoLivre, GetFiltroEnsinoSaude and GetFiltroEnsinoSaudeDetalhado accepts a blank alias or a plain identifier: letters, digits, "_" and "$", starting with a letter, with a length limit that a 64-character name breaks. It throws AliasInvalido for anything else. Two gaps probably remain. The identifier match is likely anchored in a way that lets one final line feed through, so "A\n" or "CONDIA_TCE\n" would pass. The blank test likely uses QString::trimmed or isSpace, and those count U+00A0 and U+3000 as whitespace. I want the whole text matched with nothing left after it. I want blank to mean every character is at or below U+0020, control characters included. The entity check in the engine now uses that same rule, so the filters and the engine will agree.

For the alias, I match the full string exactly, not with a pattern that ends at an end-of-line anchor. I keep the blank test separate from the identifier test. An identifier with surrounding spaces stays refused, as "a b" already is. Only a text made wholly of blank characters counts as no alias. Under the new rule "\t\n" and "\x01" are blank and accepted. "\u00A0" and " \u3000 " are neither blank nor identifiers, so they throw. "a\r\n" throws too, because CR and LF sit after real text and the whole text must be an identifier.

For the state, GetFiltroEnsinoSaude item 4 and GetFiltroEnsinoSaudeDetalhado item 10 give RS and SP their own spending items. I need to check whether the code trims or upper-cases the state before comparing. If it does, "rs" or " RS " would pick up RS items that belong only to the exact code, so I make that comparison exact and case-sensitive. The free-resource table is another case, because it is found by the state's code. Letter case can be ignored there, so "rs" gives the same text as "RS". Padding is not stripped, so " RS" finds no table and gives an empty string. I keep that lookup case-insensitive rather than requiring exact codes, so lower-case callers that work today keep working.

Edge cases: "Sp", "sp " and "\tSP" must all act like any other state, here MG, for both spending items. For the free-resource text, padded forms give empty and lower-case forms equal the upper-case result. The test needs a baseline first. RS and SP must really differ from MG for items 4 and 10, or the equality checks would pass without meaning anything. The RS free-resource text must also be non-empty.

Other code probably still needs a look. Any caller that hands in a state with padding, such as a fixed-width field from the database, will now fall into the generic branch or get an empty free-resource filter. Callers that built aliases with a newline at the end will now get AliasInvalido. I should look for such callers and trim at the source if needed, not loosen the filters.

The tests should pin down both alias lists, applying each bad alias to all three filter functions. They should also pin down a new state test that compares items 4 and 10 for the odd spellings against MG. That test should also check the free-resource rule: the same text under upper case when the input has no padding, and empty when it does.